When the plugin runs as an LV2 plugin, the host shows every control at 0 until the user touches it, even though the plugin has real default or restored values. The host should display the actual parameter values as soon as the plugin is loaded or its state is restored.

Today prepareToPlay sets up the effects and clears stateRestored and playbackStarted. setStateInformation replaces the parameter tree and sets stateRestored. Neither one tells the host anything. JUCE's LV2 wrapper reports only the values it sees change, and an LV2 host has no other way to learn them. So the host never hears about the defaults or restored values and shows 0. My fix is to push every parameter's current value through sendValueChangedMessageToListeners, which the wrapper then relays. I do this only when wrapperType is wrapperType_LV2, so that VST3 and AU hosts, which can query values themselves, are left alone.

The wrapper prepares the plugin when it loads it, and state restores come after. That means one announcement at the end of prepareToPlay is not enough: a later setStateInformation would change the values without the host hearing. So I announce in both places, after replaceParameterState in the restore path. The helper needs a private declaration in the header. A test should check that, under the LV2 wrapper type, listeners receive every parameter's current value after prepare and after a state restore, and receive nothing under other wrapper types.